Links opened from the Windows popup window always launch Internet Explorer, not the browser the user has chosen as default. That is outdated and breaks on systems where Internet Explorer is missing or disabled. Links should open in the user's default browser, and a failure should be recorded in the trace.

Right now CPopupWindow::OpenInBrowser calls ShellExecuteA with IEXPLORE.EXE as the file to run and the URL as its parameter. It then traces the raw HINSTANCE as a number. So the shell is told to start Internet Explorer, whatever the user's settings say. The fix is to hand the URL itself to ShellExecuteA as the thing to open. The shell then picks the handler registered for the scheme, which is normally the default browser. I'm putting this in the platform layer as OpenInBrowser, next to StartProgram, and it does the same COM setup around the call. It normalizes the address with BrowserUrl first, so a bare address can't be taken for a local file or program.

The popup then only calls OpenInBrowser and traces the normalized URL, adding "failed" when ShellExecute returns 32 or less. It also needs the BrowserUrl header. A test should check BrowserUrl's mapping, that http and https links pass through unchanged, and how scheme-less input is handled. Whether non-web schemes are refused also needs a look.